The test-run window is only a shell today. It has a constructor and the two answerer-sort menu entries, so the main window cannot actually run a test or questionnaire through it. A test run needs this window to do several things. It registers the run with the answer service and polls for answerers. It lets the operator pick which trials to present and announces them. It plays the stimuli in order on the selected output and gathers each subject's answers into a grid. It reports and saves the results, and it ends the run cleanly on Stop or close. Without this, no test can be carried out from the application.

Right now the header declares a QMainWindow subclass with only an explicit constructor and two QAction pointers for sorting answerers by ID or by IP. There is also the comment that the main window makes the window for a run and frees it when the window reports its close. The extern service settings (user, password, ExecTestRunSeq, ExecAnswererCount) sit above it. Nothing in the class can register a run, drive the sequencer, play audio or hold answers. The main window's side of the protocol therefore has nothing to talk to.

The need is a full interface for the window's whole life. First comes a show-time step, Start, separate from the constructor. It is called after show(), because the registration and the timers should only begin once the window is visible; the fixture's tests call it that way. Then there is the service exchange: StartTest, BuildTestRunLists, answerRequest, SaveTestResult, plus a private Post and Credentials, with requestTimeoutMs bounding each request. Trial selection goes through btnExecuteClick and the TfrmExecDlg. Run control uses the actExecCtrl* handlers and the message hooks for the exec table, the sound object and ASIO. Last is the answer grid, built on StringGrid with a display order mapped to terminals. I am making the controls public members named after their objectName, so that tests can click sbtnPlay, sbtnStop and btnExecute directly and read windowState, selectedTrials and StatusText.

For the window's states I am using a named enum, ExecuteWindowState, rather than bare integers. It covers waiting for answerers, idle, ready, ending and running. Values 2 to 6 and 8 belong to the answer-terminal features, which nothing here creates. TERMDATA and the terminals vector stay for the same reason, but they remain empty. The sbtnExec, sbtnQuestion and btnRegistID handlers are empty inline stubs. The project, sequencer, sound and wave reader are non-owning pointers because the main window owns them. Callbacks back into the main window are std::function members: setDelayTimes after a close, and randomizeTrials for a random pass. I chose these over a pointer to the main window class to keep the header from depending on it. The two ServiceClient instances are owned through unique_ptr, so the destructor has to be declared out of line.

The answer poll and the final fetch do nearly the same work: they add answerer columns and write the answers into cells. I am sharing one FetchAnswers with a FetchKind rather than writing two near-copies. SetCellIfChanged avoids repainting cells that did not change. Answers for question numbers beyond the schedule must never be written, not even over the "Correct %" row. The completeTimer covers state 16, where the window keeps fetching until the trial is complete.

There are edge cases for the close protocol. In the Ready state the close box is refused with no message, so CanClose and closeEvent must check windowState. Stop before Play must send endTest with TEST_RUN_STATUS 9 and go back to idle. That means re-enabling btnExecute, cboSchedule and btnEnd, disabling sbtnPlay and restarting userSearchTimer; RestoreIdleControls covers that. A message that must wait until the handler at hand has returned is deferred through ShowMessageLater.

The tests should pin down the order of operations on start: getTmvInfo, userAuth, getTmvInfo, startTest, then returnTestResult about once a second. They should check the exact startTest fields, and the prepareTest fields and their order, including QUESTION_LIST with the service's "QUSETION_STATUS" spelling. They should also check the state changes after Execute and after Stop, and a whole run in which two subjects' answers arrive during playback and the percentages at the end match the correct buttons.